When a run chooses a real liquid model but an ideal gas model (IGAS = 0, IGL > 0), the calculation silently falls back to ideal behaviour for everything. Only the gas model is honoured today. The liquid model choice needs to take effect as well, and any models in use should sit on the run's own set-up data.

Right now koefinp sets gasModels_ only when the set-up returned 0 or kSetupNoPairFile and p.IGAS > 0. It then calls models_.setTemperature with IGAS, Mi_Regel, KOMP_ZAHL, KOEF, ww and T. berechn passes models_ to BERECHN only under that flag. p.IGL is never looked at, so a liquid-only choice goes the ideal route. The member models_ is also a plain ThermoModels built before areas_ holds anything for the run, and it gets s.ww handed in by hand.

I'll hold the models in a std::unique_ptr<ThermoModels> and build it after the set-up, on *areas_, so it reads the run's shared areas directly. The bound check then fires when IGAS > 0 or IGL > 0, and setTemperature also takes IGL. That call no longer takes ww, which comes in through the areas, so the ThermoModels signature and constructor have to change with it. I'm renaming the flag to boundModels_ because it now covers both phases. berechn dereferences the pointer only when the flag is set, so a failed set-up or a null pointer still goes the ideal way. Tests should check that IGAS = 0 with IGL > 0 takes the model path, that IGAS = 0 with IGL = 0 stays ideal, and that a failing set-up stays ideal.